The UI backend accessor hands out a plain reference to the current backend. If another thread installs a new backend while a call is running, the old backend object can be destroyed mid-call. Callers should keep the backend alive for the whole call.

Today backend() takes backendMutex, dereferences the shared_ptr returned by current(), and hands back a Backend&. The lock only covers that read. Once it is released, setBackend can replace current() on another thread. If that drops the last owner, the object under the reference is freed while chooseFile, popup, Window::open or the Qt tray is still using it. Holding the mutex for the whole call is not an option, because calls like chooseFile block on the UI. So backend() should return the shared_ptr by value. Each caller then owns a copy for as long as it needs it.

The free functions and Window's open, accept, close and send calls need to switch to ->. QtTray::run must keep a named copy (held) for the whole function, not just a temporary. trayArea only checks the type, so a temporary is enough there. In the SupportFile tests, driver() probably installs its backend, so it should be called before starting the procedure thread. That way the window opens on the driver's backend. A test could swap the backend while a call is in flight and check the old one stays alive until that call returns.